When a subtitle file is opened and its timings are repaired, the repair can push a time past the latest value the format can store. That happens with a MicroDVD line near the last frame, or an SRT time next to 99:99:99,999. Saving then writes a time the app can't read back. Repaired times should stay within what the current format can represent, so a saved file always reopens unchanged.

When the repair sets a time relative to a neighbour (an empty MicroDVD end frame, or an SRT end equal to its start), it probably adds a minimum duration and doesn't check the result against the format's upper limit. A MicroDVD start of {9999999} with an empty end, or an SRT end of 99:99:98,999, can then be repaired into something beyond the format's limit. I want the repaired value clamped to the largest writable time for the current format and frame rate. That ceiling is the last MicroDVD frame at the document's FrameRate, or 99:99:99,999 for SRT. I'd rather add one predicate in document/units.h, TimeWritable, taking a time, a MicroDVD flag and the frame rate, than scatter ad hoc limits through the repair code. The clamp and the tests can then share one definition of "writable".

The test opens both cases with FrameRate set to 60 and checks the repaired text. The MicroDVD case should give {9999999}{9999999}B and the SRT end should become 99:99:99,999. It then asserts that the stored end value passes TimeWritable. In the SRT case the end is clamped down to the ceiling, not left at a plain minimum-gap increment. I still need to check how EndValues is indexed at SubtitleCount before I rely on it.